Saving to a path that is a named pipe or a device replaces it with an ordinary file, so whatever reads from the pipe gets nothing and the pipe is gone. Saving there should write the bytes straight through and leave the pipe in place. Also, when a write is cut short by a file size limit, the reason reported should be the system's own ("File too large").

Right now `SafeSave::writeAll` always goes through `QSaveFile`. It writes to a temporary file and renames that over the target. For a regular file that is what we want. For a FIFO or a device, the rename swaps the special file for a plain one, and the reader never sees the data. A device or pipe has no old contents worth keeping, so I'll check first with `QFileInfo`. If the path exists and is not a regular file, I open it with a plain `QFile` and write directly. `QFileInfo` follows symlinks, so a link to a regular file still takes the temporary-file path. A missing path also takes that path. A directory falls into the direct branch, but the open fails and reports its reason.

The short-write loop and its error text should be shared, so I'll move them into a helper that takes a `QFileDevice`. Only the `QSaveFile` branch calls `cancelWriting` on failure. I'll also open both files unbuffered. With buffering, a write can succeed into the buffer and the system's reason probably gets lost, leaving only the "only %1 of %2 bytes" fallback.

The tests should pin two things. The size-limit case must report "File too large". A new pipe test makes a FIFO and opens a non-blocking reader first so the writer's open doesn't block. It then writes, reads back exactly "through", and checks that the path is still a FIFO.